Reading a book's photos runs the same hand-written query loop as the book list and the export: prepare, bind, exec, copy every column of each row, then check the error after stepping. The error handling and messages drift between copies. Photo loading should go through one shared row-reading path, with the same failure reports and no change in the rows it returns.

Today loadPhotos builds a forward-only QSqlQuery and prepares the SELECT over fieldList() for one BookID, ordered by ID. It returns queryFailure with "The photos of the book could not be read" if exec fails. Each row goes into a PhotoValues sized from photoFields(). After the loop it checks lastError() again, because a forward-only read can stop early with an error. The book list and the export now go through store::RowReader. That reader takes the failure message once, and it probably returns a result whose failure() I can hand straight back. So I switch to it here and drop the per-column copy in favour of takeRow(). I keep the after-loop check through status(), so a read cut short still fails and does not return a short list.

One edge case matters: takeRow must give back every column in field order. Otherwise photoFieldIndex lookups break. I still need to confirm that it sizes each row from the query's own columns. A test should load a book and check the row count, the order by ID, and that each row's values line up with photoFields(). It should also check that a failed exec and a failed read both give a failure carrying the same message.